The uncaught-error tests need one shared way to raise a single failure in its own handler at the next turn of the event loop. Today only one test has this, as a local lambda. The quiet-period test fires its error through a repeating failing timer when it only needs one occurrence, so it can raise repeats it does not ask for and depends on timing. The wanted outcome is that any test in the fixture can throw exactly one error later, and the quiet-period test does so.

In DifferentErrorsAreEachToldOneBoxAtATime a local lambda, failLater, queues a throw of std::runtime_error on the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call gives exactly one failure, raised from its own handler when the event loop next runs. RepeatsAreLoggedOnceAQuietPeriodAndAnErrorAfterItIsTold instead calls RunFailingTimer(50, 120, "The drawer is open.") after its quiet wait. Judging by the name and arguments, that probably fires a timer that fails more than once, even though the test only checks that the error becomes the second thing told and that the log line at index `before` reads "Error - The drawer is open.". Any extra repeats are noise the assertions don't need and could interfere with the quiet-period counting.

I'll move the lambda into the fixture as a protected static FailLater(const char*), next to the other helpers, and use it in both tests. It captures only the pointer. That is fine with string literals, and the comment should say it fails in a handler of its own at the next turn of the loop. I'm keeping RunFailingTimer, because other tests probably still use it. Whether any caller is left is something to check before deciding to remove it.

After this, the quiet-period test throws once and waits up to 5000 ms for told() to reach 2, then checks the log entry. The boxes test behaves the same, just calling the shared helper. That includes throwing from inside the open box's event loop while still counting the log lines that arrive meanwhile.